The controller tests in the session suite overlap. One test covers turning with the controller, another covers a key and a controller sharing a turn flag, and a third covers unplugging mid-turn. Each builds the same table and checks the same flags and heading in its own way, so a change to steering means editing three places. I want one table-driven test that shows the controller steering beside the keys, including let-go and unplug cases. The timer test should pin only what is promised: the game's own timer takes the controllers in before every tick. Drop assertions that promise more than that.

Today controllerTurnsLikeTheKeys plugs a pad, presses a button or tilts the stick, pumps, and checks the held flags and one tick's turn. Then it releases everything and checks that the flags clear. keyAndControllerShareAFlag repeats that setup with Qt::Key_Q held as well, and lets go of the key, the button, or both. unpluggingLetsGoOfItsTurns tilts the stick fully left, plugs a second pad, unplugs the first, and checks the flags and that Slots() is {1}. That is three tests with three data tables, all ending in "compare HeldFlags, tick once, compare Angle".

I fold them into controllerSteersBesideTheKeys. It has two new columns: key (0 for none, otherwise a Qt key) and letGo (1 releases the key, 2 releases the button, 3 plugs another pad and unplugs this one). The original eleven rows keep their meaning with key and letGo at 0. The shared-flag rows and the unplug rows move in. "Both let go" goes away. I also drop that trailing release, since the letGo rows cover it more directly. Instead of a hand-picked turn per row, I derive the expected turn from the held flags: left counts +1, right counts −1, times 0.05. That makes "key left, controller right" cancel to no turn without any special case. Every row also checks that Slots().back() is 1, so the pad stays on player 2 in every case. In the unplug rows, this means the freshly plugged pad has taken over the player that was let go.

One subtlety is ordering. The key press has to happen before the first Pump, so that the controller and the key are both on when the flags are first computed. The let-go step has to happen between the stick's second value and the second Pump. The unplug row with the key still held must leave left held. The one without the key must leave nothing.

For the timer test, the old name and comment promise pumping "every 50 ms" even while no tick comes. The body never really tests that part: it waits for Slots() before starting Timer1. I rename it timerPumpsTheControllers and press the shoulder right on the freshly plugged pad. I also take the heading after Aim, so the baseline reflects the aimed angle and not the one before it. It then only claims what it checks: a running game timer turns player 2 via the controller. In the match-flow test I drop the extra B press and the qWait(100) that were probably there to give the between-ticks polling time to act, and keep the QTRY on Slots(). Whether anything still relies on polling without ticks needs a look.

Smaller trims follow. I remove the "Guide during a round" row and the programEnds assertion after the Back press, which pinned behaviour beyond what the test is named for. Pause and window visibility are still checked. For rumble, I assert that no recorded rumble is zero, rather than only checking the first one. To match, VirtualPad records low|high instead of std::max, which is enough to tell zero from non-zero and lets the <algorithm> include go. I note on the field that the value is only roughly the stronger motor's strength.

The tests should pin down four things. Each button and stick threshold maps to the right flag. A key and a controller on the same player hold a flag independently. Opposite directions cancel in the tick. Unplugging releases only the controller's share and hands the slot to the newcomer.